The audio code sits in one flat directory and namespace, so PCM, MPEG and WAV helpers are mixed together. We want the sample-rate converter and its friends grouped under a pcm area, and every caller, including the normalize scan progress, updated so the build still compiles.

ScanProgress::Scanned turns the frames of the current track into CD-rate frames with ConvertedFrameCount(frames_, sampleRate_). It then multiplies by kCdBytesPerFrame and adds earlierTracks_. That helper lives in the SampleRateConverter header, which is moving to audio/pcm, and its contents move into a nested pcm namespace under velomar::audio. Once that happens, the old include path and the unqualified call both break here. The arithmetic should stay exactly as it is. All this file needs is the new include path and a pcm:: qualifier on the call. I'd rather not add a using-declaration or a forwarding alias in the old namespace, because that would hide the new grouping the move is meant to make clear.

kCdBytesPerFrame is still used without a qualifier. Whether it stays in velomar::audio or moves into pcm needs a look; if it moved, this file would also need pcm:: on it. The other callers, such as the producer tests, the offset helper and the WAV reader, need the same path and namespace updates. The existing tests that compare sample counts against pcm::ConvertedFrameCount should pin down that the results don't change.